SharedState holds the measurement log twice: as records (LogRecords) and as text lines (LogLines). Export, alarm checks and saving each have to decide which copy to trust, which makes them fragile. The log should exist in one place. Saving code and its tests should work from plain lines, without building a whole state object.

This test helper builds a SharedState only to set DeviceCode to 2 and LogLines to the log. It then passes those two fields to SaveAutomaticMeasurementFile together with an Environment. The function already takes lines and a device code, so the state object is just a way to carry them. ExportCurrentLog and ShownRecords currently fall back to ReadMeasurementLines(state.LogLines) when LogRecordsMatch() fails. That check exists only because of the duplicate copy. Once LogLines leaves the state, LogRecords is the only source and that fallback goes away.

Here I pass the log and 2 directly, and I include core/Environment.h instead of core/SharedState.h. SaveUserMeasurementFile moves to taking TextLines too. The AutomaticSave fixture keeps its own TextLines and still uses state.DeviceCode, so that file now includes SharedState.h explicitly. The child-process test should still show that the file written at the fixed clock holds exactly the given log.